When the stop button is pressed during audio extraction, ExtractAudio ends with code 0 and the description "Unknown Audio Error Occurred". A user stop then looks like an audio failure. A stop here should end the same way every other stop does, with code 2 and "Cancel Button Pressed". The queue does not report that code to anyone. The partial output should still be deleted.

Right now, when stopbuttonpressed is set during ExtractAudio, the step logs "[RED]Conversion failed either due to stop button press FFMPEG fail.", deletes the partial output and leaves no audio* files in the work folder. It then returns code 0 with "Unknown Audio Error Occurred". The stop is treated as an unexplained audio failure, so the queue probably reports it as one. Other stop paths end with code 2 and "Cancel Button Pressed", which the queue keeps to itself. The stop check probably runs before the generic audio failure is chosen, or falls through to it. I need to find that branch in ExtractAudio and make the stop return the same cancel error the other stops return, instead of making up a new code.

The cleanup should stay as it is: output deleted, work folder free of audio* files, and the red log line still written. The test should pin code 2 and the exact text "Cancel Button Pressed", with a comment saying this is not an audio error. The test name should change to say the step ends as every stop does. A missing export should still end with code 7.